Two keys the menus display, "Shift+Ins" for Copy and "Alt+X" for Exit, do nothing when pressed. The desktop's usual keys for New, Open, Save as and Quit don't work either. Users expect what the menu advertises, plus the platform-standard keys, to trigger those commands.

Right now BuildAccelerators creates one window-level QShortcut per entry in Accelerators() and dispatches its id. That table holds the app's own bindings such as Ctrl+D and Ctrl+K. The menu text after the tab is only a label, so "Shift+Ins" and "Alt+X" show but are never bound. I'll keep these keys, along with Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, in a separate table. That is better than adding them to Accelerators(), which probably feeds other logic that assumes its existing contents. MainWindow then loops over both tables.

For items whose text shows no key, I'll attach the desktop key to the QAction so the menu displays it. To avoid an ambiguous double binding with the window shortcut, I'll set that action's context to WidgetShortcut. I also need a helper, ShownKey, that returns the text after the tab, or "" when the text is null or has no tab. Items already showing a key, or actions that already have a shortcut, are left alone. Exit ends up with two keys, which is fine. Tests should check ShownKey on a null text, on text without a tab, and on text with a tab, and should confirm that every DesktopAccelerators id resolves through FindMenuItem.